When a program's UI thread is busy, for example running a search that blocks its modal loop, the terminal shows nothing new until that thread next waits for input. Windows it updates along the way, such as progress text or counters, stay frozen on screen, and nothing tells the user that work is going on. Updates made during long operations should appear in the terminal while the work runs, without overwhelming the terminal when they come quickly. The active window should also carry a visible note while the wait cursor is set, so a busy program does not look hung.

Today the terminal front end paints only from WaitForInput and ShowMessageBox. Render builds the overlays, paints the screen and writes only what differs from the last frame. A thread that never returns to its message loop therefore never reaches Render. UpdateWindow in the window layer delivers WM_PAINT to the window procedure, but that only changes window state; nothing tells the front end. It also returns early when the queue has no QS_PAINT, so a window that painted itself directly gets no path to the screen either. The busy cursor reaches the screen only through MarkBusy after painting, and only when a frame is painted at all.

My plan is a hook on FrontEnd, empty by default, that UpdateWindow calls whenever the calling thread owns the window, whether or not a paint was pending. The terminal front end then paints right away. I prefer this to a background timer thread that paints on its own schedule, because window state belongs to the thread that runs the loop, and reading it from another thread races with that thread's changes. UpdateWindow is the moment a program says its windows should be current, so it is the natural trigger. Painting on every call would flood the terminal, though, so I skip a paint if the last one was less than kRefreshMs (40 ms) ago. Render records when it ran and that it has run once, so the first call always paints. The tick difference is taken unsigned, which should tolerate GetTickCount wrapping.

The edge cases come from who calls and when. Only the thread whose windows the terminal shows should paint, so I record that thread when the terminal opens and again in WaitForInput and ShowMessageBox, the places where a thread proves it runs the loop. Other threads return at once. The lock is taken with try_to_lock: if a paint or a message box already holds it, for instance when painting itself leads back into UpdateWindow, I skip rather than block or deadlock. A closed or lent-out screen also skips. In Render I set overlays.busy when the current cursor is the IDC_WAIT cursor, comparing through CursorId, and I pass whether the user language is Japanese so the note can probably match the message box language.

The header needs the new override and the three members, and the framework needs a free function that forwards to the current front end. Tests should check that a thread updating a window in a tight loop without waiting gets frames painted, no closer together than the interval. Calls from another thread, or while the lock is held, should paint nothing. The busy note should appear only while the wait cursor is set.